ReadLargeFile maps the file rather than reading it. Its documentation warns that if another writer cuts the file short while the bytes are in use, touching past the new end stops the whole process. Cache files can be rewritten or truncated by other writers, so this is a real risk. The bytes it returns should belong to the caller and stay intact whatever later happens to the file. It must still be efficient for large files.

Today ReadLargeFile opens the file, checks its size against maxBytes, and mmaps it with PROT_READ, MAP_PRIVATE and MAP_POPULATE. FileBytes holds the mapping and needs a hand-written move constructor, move assignment and a destructor that calls munmap. A MAP_PRIVATE page that was never written still reflects the file. If the file is truncated, reading those pages faults and stops the process. A replace-by-rename or a removal keeps the old inode alive, which is why the current test only covers those cases. The fix is to copy the bytes out. The obvious copy, a std::string resized to the file size, zero-fills the whole buffer first and faults pages in one at a time. ReadFileBytes already does roughly that for ordinary files. I'd rather use the LargeBlock from platform/LargeMemory.h as the storage: it is allocated once at the file's size, not cleared, and its pages are mapped up front. FileBytes then owns a LargeBlock plus the count of bytes actually read. It can drop its own special members, provided LargeBlock moves correctly, which I still need to confirm.

The read loop retries on EINTR and throws system_error on any other failure. It stops at end of file, so a file that shrank yields fewer bytes. It never asks for more than the size measured at open, so growth is ignored. A zero-size file should give an empty block and an empty view, so LargeBlock must accept a capacity of 0; that needs a look. The sys/mman.h and utility includes go away, and the header comment and the test comment change to say the bytes are the caller's own. Ideally a test also truncates the file in place while the bytes are held and checks that they are unchanged.